Two source-page tests still pause for a fixed 300 or 200 milliseconds before they check what they need. On a slow or busy machine the page may not have settled in that time, and on a fast one the wait is wasted. Both tests should instead wait for the web engine itself to confirm the state they care about, so they are reliable and do not waste time.

Today the test that opens an original page with no address sleeps 300 ms and then only checks that the view's url is empty or about:blank. That check can pass before the engine has done anything, so the sleep proves nothing. The advert test waits until the url matches and loading has stopped, then sleeps 200 ms before reading the title and the toolbar image. It assumes whatever the page asked for as it finished has already been handled. Both are guesses about timing. I want each wait to become a round trip through the engine: evaluate a script and block on its callback, using waitFor with a 20000 ms limit. The sibling files use the same pattern in their evaluate and picturesIn helpers, so I'll add a small scriptAnswer helper in this file's anonymous namespace.

For the blank page, asking for location.href and comparing it to about:blank is a stronger check than the fixed pause. The engine has had a full turn and still reports the blank document, so any stray load would already show. For the advert page, a script sent after loading ends is answered only after anything the page queued at its end. Checking that document.title comes back valid orders the later title and toolbar checks behind it. The existing url assertion and the title, image and screenshot checks stay as they are. If the callback never fires, the answer stays an invalid QVariant, and both tests then fail plainly instead of passing on luck.